Locking a plug with setAttr -l on plug-ins' nodes and unknown nodes currently stops setAttr and connectAttr, but disconnectAttr still removes an incoming connection from a locked destination. Removing that connection changes the plug's value just as setAttr would, so the lock does not hold. disconnectAttr should fail on a locked destination plug with the same locked-attribute error, and the connection should stay in place until the plug is unlocked.

In disconnectCommand, both plugs are resolved with requirePlug and then handed straight to qelhost::disconnect, with no lock check between them. A locked destination can therefore lose its connection, and its value then falls back to whatever it holds on its own. That breaks what the lock promises. The setAttr and connectAttr paths probably already call qelhost::lockedAgainstChange and throw lockedAttributeError with the plug name. I will add the same check right after the plugs are resolved and before any disconnect is attempted, so the error reads the same as for the other commands and nothing is touched when it fires. Only the destination matters. Unlinking does not change the source's value, so a locked source must not block disconnectAttr. I am not adding a check on the source side.

For the test, I am adding a case to the table in ALockedPlugRefusesChangesUntilUnlocked. It connects src.outUV to m.uv, locks m.uv, and wraps the disconnectAttr in catch. isConnected must still answer 1, and the expected locked error is reported at statement 3 for m.uv. After setAttr -l off, disconnectAttr succeeds and isConnected answers 0. The header comment at the top of the file also needs to list disconnectAttr among the commands a lock refuses.